The fault-injection sources do not match the project's formatter style. The one-line switch cases, the single-line enum, and the unaligned trailing comments all differ from it. Reformat the code so a formatter check passes cleanly. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

Right now call_name puts each case label and its return on one line, like "case SysCall::Open: return "open";". The formatter configuration probably does not allow short case labels on a single line, so it wants each return on its own line. The same style mismatch shows up in other places. The SysCall enum lists all eleven members on one line. The trailing comments in Event do not line up once the content comment sets the widest column. The mmap lambda in MappedFile::remap also wraps differently from what the formatter produces.

I will run the formatter over these files rather than hand-edit them, so the result matches what a check would enforce. This is whitespace only. The eleven cases, their strings, the "?" fallback, the enum order and its uint8_t base all stay the same. A test can pin this down by checking that call_name still returns the same names, and that the formatter in dry-run mode reports no changes on these files.